Today a key that is pressed and moved past the start distance always gives up its click and asks for a drag, even where nothing can make drag data for its character. The press is then lost. Keys should drag only when drag data is available, and otherwise click normally.

Right now, mouseMoveEvent on KeyButton checks, after returning early once m_dragged is set, only three things: a recorded press point, the left button held, and a move of at least QApplication::startDragDistance(). When all three hold, it sets m_dragged, lifts the key and emits dragRequested with the press point. From that point the release clicks nothing. The key cannot tell whether anyone listens or can build data for its character. With no listener, or a listener with nothing to offer, the press just disappears.

I plan to let the key hold a pointer to the DragData it drags with. It starts the drag only when that pointer is set and the data is non-empty. DragData is probably a std::function-like callable that tests as a bool. The key then calls dragCharacter itself, with the data made from m_character, grab() as the pixmap, and the press point as the hot spot. This replaces the dragRequested signal, so whatever connects to it, probably the window, needs to switch to giving each key the data and keeping it alive longer than the key. A test should pin three things. With no data, a move past the distance still clicks on release. The same holds while the data is empty. With data present, the release clicks nothing.